When the MCI window plays a movie, the slide show does not advance at the movie's end. It waits out a timer built from the movie's length plus the slide delay. Every engine should move the show on through its own end, as the others already do, with "Movie Limit" still as the ceiling.

Today CDrawWnd::MoviePeriod distinguishes a player whose engine reports its end from one that does not. When Player().ReportsEnd() is false, it arms the slide timer for the movie's length plus the delay, computed by UnreportedMoviePeriod and capped by WithinMovieLimit. That path exists because the MCI engine ends silently. The player is being reworked so that one engine at a time plays behind it, and each engine signals its end through the host. The player then posts WM_PLAYER_DONE to the owner, so every engine's end probably reaches the show.

With that in place, the branch and both helpers have no remaining purpose, and I delete them, along with their declarations and their test cases. The other cases stay as they are. A movie still being prepared waits for the larger of the delay and MovieOpening::kLimitMs. No open player falls back to the delay. An open one waits MovieLimitPeriod, which is 0 when there is no ceiling. I should check that ReportsEnd's other callers still make sense. The player tests should pin down that an engine's end is posted exactly once and that a pending end is withdrawn on close.